The first-start UI test chooses the simulator's port by opening the port list's popup and clicking the entry in it. Each time it must wait longer than the double-click interval, and it depends on the popup showing and hiding. That makes the test slow and fragile. The port should be chosen the same way the test already chooses entries in its other lists, while the test still checks the same first-start outcome.

Right now `clickEntry` clicks the combo box and waits with `QTRY_VERIFY` for `list->view()` to become visible. It then looks up the entry's index, scrolls to it and sleeps for `QApplication::doubleClickInterval() + 50`, because the popup ignores a click that comes too soon after it opens. Only then does it click the row's centre in the viewport and wait for the popup to close. That is a fixed sleep plus two polling waits on window-manager behaviour, and it is used in only one place, the Communication tab's `portList`. The file already has a `pick(QComboBox*, const QString&)` helper that probably selects the entry directly. I would rather use it than make the popup path more robust, because what this test pins down is start-up, not how a Qt popup handles clicks.

So I replace the single call with `pick(d.communicationPage->portList, QString::fromStdString(port))`. I delete `clickEntry` and drop the `QAbstractItemView` include, since nothing else here needs it. Everything else in the flow stays as it is: the tab click, the password dialog answered through `whenOpen<CPasswordDlg>`, and the check of the setup file. I still need to confirm that `pick` fails clearly when `port` is not in the list, as the old `QVERIFY(at.isValid())` did, so that a missing simulator port still gives a clear error.